The test phone-backup builder cannot write a backup in which a session names a client the phone no longer has, because the database refuses the row. Real phone databases can contain such sessions, so tests need to build them to check that merging and the result line handle them.

Today makeDatabase opens a fresh database at databasePath() and, inside one transaction, inserts the clients, the form profiles and then the sessions. A session whose row.clientId names no client in `clients` fails the foreign-key check, so the builder cannot produce the orphaned sessions a real phone backup can hold. The receive-flow test I want builds sessions for "pc1", "gone" and "pc1" and expects all three merged and counted in the result line, and it needs exactly this input.

I collect the client ids into a QSet and check with std::any_of whether any session has a clientId missing from it. Only then do I run "PRAGMA foreign_keys = OFF;" before the transaction, so ordinary bundles keep full constraint checking. I leave the stored clientId as it is instead of clearing it to null, because the point is to reproduce the phone's row. A session with no clientId does not count as an orphan. The pragma has to run outside the transaction, since SQLite probably ignores it inside one.